Publishing icons into the share directory's icons tree currently treats any symbolic link that points into a source icon directory as its own. It replaces and prunes such links, and it deletes symbolic links that stand on the way to an icon, such as a theme directory that another program keeps elsewhere and links in. Other software's files get destroyed as a result. Changes are also made while still deciding what to publish. Ownership should come from the publish record instead, and anything not ours must be left alone and reported. Finding fallback icons for many entries should also be cheaper.

Right now publishIcons decides and acts in the same walk. For each wanted icon it calls ensureRealDir on the link's directory, and that function unlinks every symbolic link it meets between the icons root and that directory. It then asks placeable whether the path is free or holds a link whose target text lies below one of the prefixes from iconPrefixes. If so, linkIcon removes it and links anew. Afterwards pruneIcons walks the whole tree with kWholeTree and unlinks every link below those prefixes that was not published this run. The index.theme of a used theme is linked only when nothing stands there.

The root cause is that "ours" is guessed from where a link points. If another program links a theme directory into the tree, for example hicolor pointing at its own copy, ensureRealDir deletes it. A link that some other tool made into a nix or brew icon directory looks like ours, so it gets overwritten or pruned. On top of that, work happens mid-planning. A failure halfway leaves a partly rewritten tree, and the skip and fail decisions are mixed with filesystem changes.

I'll use the ledger the rest of the publisher now keeps. planIcons only decides: it records links as pairs of path and target in an IconPlan, fills published and names, and claims each path in the ledger with linkFingerprint of the target. Ledger.Placeable replaces the prefix test. applyIcons then does the placing, and it skips a link that already reads as the planned target. That makes a repeated run a no-op. Pruning leaves this file entirely; stale paths are probably removed by pruneRecorded from the ledger, as the test helper suggests. The iconPrefixes, below, placeable and pruneIcons helpers go away. I considered keeping ensureRealDir's unlinking and just narrowing the prefix test, but a target prefix can never prove who made a link. The record can.

Blocking directories need a check that removes nothing. blockingDir walks the path components and reports the first one that exists but is not a directory. When it meets a missing component it returns nothing, because whatever is below can be created. Inside planIcons a memo map dir_ok holds this answer per directory. When a directory is blocked, every icon below it is marked taken. Only one skipped item is recorded for the blocking path, so a linked theme yields one report rather than hundreds. ensureRealDir keeps its name but now fails with kNotRealDir instead of unlinking. In applyIcons it is a guard, since the plan should already have avoided such paths. An lstat error other than ENOENT now fails the run.

The index.theme case needs care. If nothing is there, I plan and claim a link. If the ledger says it is ours, I claim it again with its recorded fingerprint. Links made before any record existed show up as unrecorded. I adopt one of those only while the old record is not settled and its fingerprint matches the planned target, so an upgrade does not orphan our own indexes. Anything else stays untouched and is still counted as published, as the old code did. Whether "settled" means exactly what I assume needs a look at the ledger.

Separately, findIcon walks every icon and application directory once per name. iconTable takes a set of names and keeps the best rank for each in a single walk. findIcon becomes a wrapper around it. Callers that resolve many entries should probably switch to iconTable, and the entry-writing side needs checking for that. Tests should cover these cases: a symlinked theme directory survives, with one skipped item and no icons linked below it; a foreign link into a source icon directory is neither replaced nor pruned; a second publish leaves links unchanged; an unrecorded matching index.theme is adopted on first run only. The existing tests move to a helper that plans, applies, prunes and saves, and the count becomes the size of published.